When I add an account and quit right away, the account can still be on its way into the keyring. The keyring may even be waiting for its password. Quitting then silently loses the account, and I have to add it again. At quit, Murmex should give the keyring a short while to finish. If the account is still not stored, it should tell me and let me try again or quit anyway.

Today applicationWillTerminate only loops on m_unsavedFiles->saveAgain() and asks askToTryAgainAtQuit(), which takes no arguments, so its wording is about files. A keyring store started by addKeychainItem goes through storeLater and answers later. Nothing at quit checks whether it has answered, so a pending or refused store is dropped. I will make the preferences controller track every store until it is answered. At quit, it should hold the refused ones instead of forgetting them.

Quit then runs an account step before the file step. The account step waits in a local QEventLoop that excludes user input. The wait ends when accountStoresSettled fires or when a scaled five-second timer runs out. After that, the step asks about whatever is still unstored, and Try Again retries the refused stores. Polling or blocking on D-Bus would freeze the prompt reply, so a bounded event loop suits better. The question now differs per case, so askToTryAgainAtQuit takes text and details. Tests need a fake keyring prompt that the user accepts, plus a held prompt to check the wait and the question.